The AVX2 path in tableWeightsRun copies every group of eight inputs into a zeroed stack buffer before loading it, even when a full group is available. This adds avoidable work to a hot inner loop. Full groups should be loaded directly, and only the final short group should be padded.

Right now each pass of the loop over k in steps of 8 declares a zero-initialised aligned float in[8], copies from p + k up to min(n, k + 8), and then does an aligned load from that buffer. That costs a memset and a copy for every group, but only the tail group can be short. My plan is to use an unaligned _mm256_loadu_ps straight from p + k whenever k + 8 <= n. When the group is short, I copy the remaining elements and fill the rest of in with 0.0f, so the tail lanes look exactly as they do today. I'd rather not use a masked load here, because the existing buffer approach is simpler to reason about and keeps the same zero-padding behaviour.

The clamp is unchanged. max still takes low as its second operand, so NaN still goes to the low end. A test should cover an n that is a multiple of 8, an n that isn't, and an n smaller than 8. It should check that the clamped values and weights match the scalar path, including NaN inputs.